In the soft reminder bubble test for very long messages, the line that looks up the "Acknowledge reminder" button with findNamed runs past the project's line-length limit. It should be wrapped so the test matches the formatting style of the rest of the codebase and passes formatting checks.

The test AVeryLongMessageGrowsToItsLimitThenScrollsByTheWheel declares QAbstractButton *okay and assigns it from findNamed<QAbstractButton>(bubble, QStringLiteral("Acknowledge reminder")) on a single line. At its indentation inside the loop over cases, that line is too long for the configured column limit, so a formatter run, probably clang-format, would rewrite it. I want the file to already be in the formatter's output so the check stays quiet.

The fix is a whitespace change only. I break after the variable name and start the next line with the assignment operator, which is how the formatter lays out a long initializer when the operator breaks first. I keep the declaration and initialization in one statement and do not add a temporary for the name string. Behaviour does not change. The ASSERT_NE on okay and the geometry checks against height stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.